The backup-store tests build an icon engine without saying which workspace it works with, so they quietly depend on a shared, process-wide real workspace. That shared instance is going away: callers now create the Linux workspace themselves and hand it in. The backup-store tests should do the same and pass an explicit workspace everywhere they construct the engine. This keeps them compiling and makes it clear which workspace they touch.

The BackupStore creation test constructs IconEngine in several places, each with only a file system, a target directory and an image. Elsewhere in the project, construction already names a workspace as a fourth argument, so the three-argument form probably relies on a default that falls back to Workspace::real(). The front ends and the desktop round-trip test now create their own platform::LinuxWorkspace and pass it in. Once that shared accessor and any default built on it are gone, these calls stop compiling.

I add a workspace argument to every construction in this test, including the ones inside EXPECT_THROW and the errorOf lambdas. It would be tempting to keep a default argument so old call sites keep working, but that keeps the hidden global alive. Passing the instance explicitly matches what main() and the desktop test now do. I pass `workspace`, which I expect to be a member of the test fixture. I still need to check that the fixture declares one, and which kind it is. A fake is probably better for backup tests that should not touch the session bus.

The assertions themselves stay the same. Creation should still make private 0700 folders, normalize "state/nested/./backups/", and encode a PNG that decodes back to the sample image. It should still throw a SystemError for a regular file. It should still report the Chinese messages for a symlinked target and for an empty QImage. Those checks still pin the engine's behaviour, now with the workspace made explicit.